Answers from worker threads often miss their window. A request remembers its window's handle at the moment the window is set. So a control whose window is created later, or created again, never gets the answer. A request set with no handle yet cannot be posted at all. Answers should reach whatever window the control has when the answer arrives, and be freed if the control is gone.

Three smaller problems belong with this:
- A thread's handle should read nil once its routine has ended.
- The OLE-initialised flag should keep reporting how initialisation went.
- The shell-execute thread should not wipe record fields the creator filled in when it has nothing of its own to put there.

Today `SetWindow` reads `v->Handle()` only if `HandleAllocated()`, and stores the result in `FWindowHandle`. `PostThreadRequest` posts straight to that stored HWND and gives up when it is nil. That is wrong in both directions. A form whose window does not exist yet when the request is built is never reached. A form whose window is destroyed and recreated gets its answer sent to a dead handle. I can't simply ask the control for its handle at post time, because `PostThreadRequest` runs on the worker. Only the GUI thread may ask a control for its window, and asking may create one.

So the answer has to cross to the GUI thread before anyone looks at the control. I'll create a hidden relay window in `InitializeCommonThreadManager`, only when the layer is started and we are on the GUI thread. Its HWND goes in an atomic so workers can read it. Workers post every answer there. `RelayProc` takes the request out of the payload and asks it for the live control, then calls `Handle()`, which may make the window then. It hands the message on with `SendMessage` rather than posting again. Sending keeps the answer in its place relative to messages posted after it; posting a second time would let later traffic overtake it. Messages without a request payload fall through to `DefWindowProc`. If the control is gone, or has no parent and therefore makes no window, the relay returns 0 and the payload goes with the message. That is the same path as a window that declines the request.

To know whether the control still exists without touching a freed pointer, I'll have the request hold the control's `AliveFlag()`, a shared read-only bool that turns false when the control is freed. `LiveWindow()` checks it, which is only meaningful on the GUI thread. `Assign` must copy the flag instead of the old handle, and `GetWindowHandle` disappears from the header. `PostThreadRequest` now refuses a request without a window, or any request before the relay exists. In both cases the request is freed when the owned pointer drops. The header comment should say so. In `FinalizeCommonThreadManager` the relay is swapped out and destroyed only after the threads are joined, and only if we are on the GUI thread and it is still a window. Answers still queued to it are freed with it.

The thread handle is a separate fix. `GetHandle` returned the shared control's pointer until the object was destroyed, so it never showed that the routine had ended. I'll keep the shared_ptr as `FControl`, since the join still needs it, and make `FHandle` an atomic raw pointer. `Run` clears it before publishing `FFinished`, while the object is still safe to touch. `Destroy` clears both. `SetSuspended` still returns early on a nil `FHandle`, so it does nothing once the routine is done. While the thread runs, it still only marks the thread suspended if the gate is not open.

Two small corrections fit here too. `OLEUninit` should stop resetting `FOLEInitialized`, so the getter keeps saying how initialisation went. In `TCommonShellExecuteThread::Execute`, both the ANSI and wide branches assign nullptr for every empty string, wiping pointers the creator may have set directly in the info record. They should only overwrite a field when the thread has its own text for it.

Tests should cover four forms:
- one with a handle before the request;
- one whose handle only appears when the answer arrives;
- one whose window is made again;
- one freed before delivery.

They should check that each live form sees the callback with the right ID and request, and that the freed one's request is released. A thread test should see a non-nil handle while suspended, nil after finishing, and OLE still reported as initialised. Calling `SetSuspended(true)` on a running thread should leave it reporting not suspended.